The benchmark summary judges the library against a bare libavcodec loop that mallocs and frees its output buffers and creates a scaler on every call, just as the library does. A ratio near 1 therefore hides what fresh memory costs.

I want each throughput row compared against a warm-memory ceiling (decoder, scaler and buffers reused across the row), with the allocating loop still reported beside it. The summary should also show minor page faults per picture, give decode and transcode rows separate goals, and check resident memory after steps that should keep nothing.

The iteration options should speak of rounds, e.g. `--vantle_min_rounds`.

Today the summary treats every throughput row as a pair of two sides, library and bare. `pair_ratios` walks `times.library` and `times.bare` up to the shorter length and takes bare/library per pair. `figures_of` turns the medians into fps, ratio, p25..p75, best and cpu figures. `print_throughput` compares every ratio against the one constant `RATIO_GOAL`. `Summary::add` merges repeated rows by appending the library and bare vectors. The method text says the bare loop calls `sws_getContext` once per call and mallocs and frees exact-size buffers inside the timed call.

That baseline allocates like the library, so it cannot show how much of the library's time goes to fresh pages that the kernel must map and zero. I need a second reference that keeps everything warm: one scaler per row and buffers allocated in the warm-up call and reused by later groups. The old allocating loop stays as a third side, and I record `minor_faults` per call so the gap can be explained in faults per picture. Transcode time is mostly the H.264 encoder, so decode and transcode should not share one goal. Each `RowSpec` therefore carries a goal, which `run_ratio_row` copies into `row.goal`, and the two goals become `DECODE_GOAL` and `TRANSCODE_GOAL`.

I could run the allocating comparison as a separate pass. Instead I generalise the pair into a round with one call per side, rotated in order, and pass `measure_interleaved` a vector of `TimedCall`s. All sides then share the same noise within a round. The ratio helper becomes `round_ratios(library, other, cpu)`, so one function serves both the ceiling and the allocating comparisons. I rename "bare" to "reference" in the times, the figures and the counters (`ref_fps`), because "bare" now covers two different loops. The skipped/FAILED printing repeats in several tables, so I pull it into one helper, and likewise the p25..p75 text.

The allocating side is optional; the transcode sides, for example, set only library and reference. `has_allocating` is false for an empty `times.allocating`, and the second table prints "-" for its columns in that case while still printing library and ceiling faults. `rounds` stays the minimum of the library and reference counts. `rate_of` returns 0 when the median time is not positive. Faults are divided by `units_per_call`, which I expect to be a positive picture count; that is worth confirming. A resident step is judged only when its `bound` is non-negative. It passes if the heap kept above the reference step is at most 1.01 times the allowance plus a 4 MiB tolerance. Failing rows go into the same list that `print` reports as missing their goal, and `any_failed` must now include the resident rows.

Around this file, several things follow. `CallTime` needs a `minor_faults` field taken from `getrusage`. `RatioRow::Times` needs `reference` and `allocating` members, and `RowFigures` needs the new fault and allocating fields. A `ResidentRow` type and `Summary::add(ResidentRow)` overload are needed too. The options rename `min_pairs`/`max_pairs` to `min_rounds`/`max_rounds`, with defaults of 2 s, 5 and 400. `str_cat` requires including common/text.h. The pool table keeps its layout but reads `reference_rate` and `rounds`. The method text has to describe the ceiling, the allocating loop and the 256 bytes of slack.

A test should build a `RatioRow` from synthetic `CallTime`s. It should check that the ratio is the median of reference/library per round, and that `best_ratio` is the fastest reference over the fastest library. It should check that `has_allocating` is false and the allocating fields are untouched when that vector is empty. It should check that faults per unit are the median of `minor_faults / units`. Finally, it should check that adding the same row twice appends all three vectors, while a skipped or failed row is not merged.